The serial link layer throws an exception whenever a port operation fails: an open, a setting or a purge. The tests that run against the remote unit (Wine or Windows) still catch that exception and check its text. They also take the result of LinkSetup::open as a plain bool and log a separate probe message string. Port failures should come back as ordinary return values, carrying a kind and the errno behind them, and the pilot should still get the same CComPort text it gets today. These remote-unit tests have to move to that reporting so they keep building and keep checking the same failures.

Right now this remote-unit suite checks a failed second open of the same device by wrapping SerialPort::setPort in try/catch. It expects a SerialPortError whose what() is "CComPort: open failed!", and it reads the errno through second.lastOpenError(), which must be EBUSY. The check only runs when RemoteUnit::underWine() is false. Three tests open the link with ASSERT_TRUE on LinkSetup::open. The probe test prints r.message when the outcome is wrong.

The port layer now reports failures as values instead of throwing. setPort returns an Error. LinkSetup::open returns an Error whose kind is ErrorKind::None on success. ProbeResult gives its reason as an Error field, and I no longer read the separate message string. Once that lands, this file's try/catch and its bool tests no longer fit the API, so this file has to move with the change. The local PTY-based tests are moving the same way at the same time.

For the second-open case I'll keep the Error that setPort returns. EXPECT_TRUE(e) checks that a failure happened. I'll check its text through comPortText(e) and its errno through e.errnoValue(), which replaces lastOpenError(). The old check asserted both the message and EBUSY, and I want the new one to pin both as well. I'll take the text from comPortText and not from any stored string. That keeps it the exact string the pilot sees, built in one place from the error. So I include the header that provides comPortText.

For LinkSetup::open I could test the returned Error for truth. I'll compare .kind against ErrorKind::None with ASSERT_EQ instead. That fits the local tests, and when the assertion fails it prints which kind came back instead of just "false". In the probe test, the failure message becomes comPortText(r.error), so a wrong outcome still explains itself.

There are a few edge cases. The second open stays guarded by underWine(). The comment above it says the check only runs where it can hold, and the error result changes none of that. EXPECT_TRUE on the error does not stop the test, and neither did the old ADD_FAILURE inside the try. If the open unexpectedly succeeds, the text and errno checks that follow will also fail, but the first message already says what went wrong. Also, the old errno check went through lastOpenError() on the port object, and the new one reads the code carried by the returned Error. The test should pin exactly that: the Error returned from the failed setPort holds EBUSY. The unplug tests stay as they are apart from the open call. I still need to check that ConfigTransfer use elsewhere in this suite doesn't depend on a thrown exception.